The source in this file does not match the project's current formatting: some statements are wrapped although they fit on one line at the line width the formatter now uses. Bring the file in line with the formatter so format checks stay clean and later diffs carry only real changes.

Two spots in the file are wrapped more than the formatter now wants. The Session constructor puts its initializer list on a second line, but the whole declaration fits on one line. In Finish, the choice of moment spreads the conditional over three lines with aligned ? and :, while the formatter prefers to break after the = and keep the condition on one line. Other sources are getting the same treatment at this line width: lines that are too long are split, and short ones are joined. Running the formatter over the tree keeps everything consistent, which is better than fixing these two spots by hand.

Behaviour must not change. random_ and timeline_ are still initialized in the same order, with timeline_ built from StartedUp(demo_, collector_). The conditional still returns timeline_.Shown() when LookingBack() is true. Otherwise it calls timeline_.Keep(MarksTheTimeline(lines)), so Keep runs only in that branch, as before. Nothing needs a new test. The existing session tests should pass unchanged, and a format check over this file should report nothing.